The test helper that captures what an answer writes uses an anonymous system temporary file. This depends on the host's temp directory and leaves nothing behind to look at when a test fails. Capture should happen inside the test's device root instead, so output stays contained and readable.

Right now `written()` swaps `cgiOut` for a `tmpfile()` and calls `answer.write()`. Then it rewinds and reads the stream back in 256-byte chunks. `tmpfile()` lives wherever the platform's temp directory is and can fail there. The helper never checks for a null result, so a failure would have `answer.write()` writing to a null stream. The test fixture already has `dev_`, a `DeviceRoot` that maps paths into a sandbox, so the capture file should go there too, at a fixed `/tmp/written_answer` under it.

I open that path with `fopen` in "wb" mode. I check it with `EXPECT_NE` and return an empty string if it is null, so a broken setup makes the test fail and does not crash. After writing I close the stream, put `cgiOut` back, and read the contents with the shared `nvrtest::file_text` helper instead of the hand-written read loop. I still need to confirm that `dev_->path` creates or expects `/tmp` inside the root, since `fopen` fails if the directory does not exist. Tests comparing `written()` output should keep passing unchanged.